Routes that limit admission, for example by capping how many requests run at once, are checked twice for requests with a body: once when the head arrives and again when the handler runs. The place granted at the first check is dropped straight away. So a request can pass the early check and then be refused after its whole body has been read, or use two places. A request admitted before its body arrives should keep that place until it is answered, and should not be admitted a second time.

Today `refusal` looks up the route for the head and calls `c->r.admit()` before the body is read. If the call throws, `refusal` builds the error answer, finishes it and counts it in the metrics. If it succeeds, it returns nothing and throws away whatever the admit call handed back. Later `answer` calls `c->r.admit()` a second time before running the handler. A grant that is meant to hold a slot is therefore released between the head and the body. The second call can then fail after the body has been received, or take a second slot.

I want the early grant to travel with the request. `admit` will return both parts: the refusal answer, or a `std::shared_ptr<void>` hold for what was granted. The caller stores the hold in `request::admission`. `answer` then calls the route's admit only when the request has no admission yet, so requests whose body was never read early are still admitted there. Because `answer` now fills in `req.admission`, `handle` takes the request by value and passes it to `answer` by reference. Keeping the grant type-erased as `shared_ptr<void>` means each route can define its own kind of grant, and the request is all that keeps it alive.

The connection code that calls `refusal` still needs a look, to switch it to `admit` and move the hold onto the request. The request type needs the admission field. Tests should check that a limited route keeps exactly one place from head to answer, and that an early refusal is still answered and counted once.